When a calibration write ends part way, the message names it by the frame's caption, while other words about the same change (for a leave) come from a separate name the caller passes. The two can disagree. Captions such as "Analog Output 1 Calibration" also risk doubled wording like "the calibration of … Calibration". Every message about a calibration should use one name, such as "The calibration of Analog Output 1".

Right now `WritesInTurn::Start` takes two inputs besides the writes: a `change` string naming the change for a leave, and a `frame` caption as a QString. It stores both, and `RunNow` copies both. On failure it calls `Told(frame, …)`, which hands `frame.toStdString()` to `unitholds::CalibrationNotCompleted`. So the failure message and the leave wording are built from different inputs and can drift apart. Every caller also has to supply both.

I'll drop the frame from `Start`, the `frame_` member and `Told`. `Told` will take the `change` string and pass it straight to `CalibrationNotCompleted`, so there is one name for every word of the change. Calibration callers still need a consistent way to build that name from a caption, so I'll add a static helper on the class. It trims the caption, chops a trailing " Calibration" case-insensitively so the word isn't said twice, and prefixes "The calibration of ". A caption without that ending passes through trimmed. The calibration pages that call `Start` need updating to the new signature and probably to this helper; I still need to look at them. Tests should pin down the helper: the suffix is stripped, a caption without it is kept, and surrounding whitespace is trimmed. They should also check that the part-way failure text carries the change name.